On the 8-bit cubic float path, every pair of positions pays for summing the absolute weights on both axes to bound the rounding error, even though positions planned four at a time have exact tap distances and so a known bound. This is wasted work on the hot path. The bound check should only run where it can actually fail.

In plan_axis_impl the four-wide planner already sets the per-lane `slow` flags. A lane is slow when its position is NaN or at least 2^31 in magnitude, and it is then weighed one at a time. The other lanes get exact distances to their taps. For those, the cubic weights' magnitudes sum to 1 + f(1 − f) ≤ 1.25, well under the 1.5 that cubic_levels_pair checks. So I record a `far` flag on AxisPlan. I set it from `any_slow` instead of recomputing anything, and it defaults to false for plans built another way.

The consumer in the sampling file then takes `rows.far || cols.far`. The sumw ≥ 0.5 test stays on every pair, since it also rejects NaN. The sx/sy sums run only when `far` is set. The error comment there should state the exactness argument.

I need to check that every path filling an AxisPlan sets `far` correctly, including the scalar and cached paths. Note `far` reflects only the last block of four. A test should mix huge or NaN positions into a run and confirm the output still matches the double result.